Several headers and sources are wrapped more narrowly than the project's configured line width, so running the formatter rewrites them and buries real edits under whitespace noise. They should match what the formatter produces, with no change in behaviour.

In this header, the FillSpansCovered declaration on Image breaks after drawMode and moves coverage to the second line. That wrap suits a narrower limit than the formatter now uses. With the wider limit, the formatter fits coverage on the first line and puts coverX, coverY, coverWidth and coverHeight on the continuation, aligned under the opening parenthesis. The same drift appears elsewhere. In MemoryImage, BlitStretched and BlitTransformed wrap early and a stray blank line follows public:. In the sources, Pack, Intersect, the runs and line ternaries, and the early returns in Graphics::DrawImage and Graphics::DrawImageMirrored all split sooner than they need to, and so does the Font::DrawString declaration in its header.

I am running the formatter over everything rather than adjusting by hand, because hand edits would only drift again. Parameter types, names and order stay exactly the same, so the overrides in MemoryImage still match their virtual declarations and nothing downstream needs updating. There is no behaviour to test. The check is that the project builds as before, existing tests pass untouched, and another formatter run produces no changes.